The fit of depth codes to measured distance breaks down when the scan does not contain everything the camera saw. If a person walks through the room, the pixels on them carry near codes, but their rays hit the wall behind, which is much further away. Those samples can outnumber the room's own samples, and they pull the line off.

The fit today also throws away a fixed share of samples, so clean data loses good samples as well. The fit should keep every sample that lies on the true line and reject every gross outlier, even when outliers are the majority. It should report how many samples it received as well as how many it used. Any set of 100 or more samples should be enough to fit.

At present `fit_samples` drops a fixed fraction of the samples. The old expectation shows this: 120 samples on the line plus 20 gross outliers come back as 112 used samples, which is 80% of the 140. The slope and intercept still come out exact, because the trim happens to remove the outliers. But the trim also cuts eight good samples. If outliers made up more than a fifth of the data, some would stay in and bend the line. A walker filling most of the frame gives exactly that case: about 3000 bad hits against 2000 good ones, a ratio of 3:2.

Raising the trim fraction is the obvious tweak the current code suggests, and it is wrong in both directions. Iterative least squares with residual rejection is no better, because it starts from a line already dragged toward the majority. The useful property is that these outliers are one-sided: the ray always lands behind the person, 0.3 to 2.5 m further than the code says, and spread out. The true line is then the thin band that most samples agree on, while the bad hits scatter.

So I want a consensus step that picks the line supported by the most samples within a tolerance of a centimetre or so. The test data has up to 1.2 cm of deliberate error either way. After that, I refit by least squares on the samples that agree and report the rms on those. The result should also carry a count of all hits, kept separate from `samples`, so callers can see how much was rejected.

The tests should pin down several things:
- In the clean case, all 120 line samples are kept and `hits` is 140.
- The slope and intercept stay exact and the rms stays near zero.
- The bands are still produced.
- 99 samples still fail while 100 succeed.
- A single code still counts as singular and fails.
- For the walker case, the slope comes within 0.5% and the intercept within 1 cm, with `hits` at 5000 and roughly 2000 samples used. A handful of walker hits may happen to fall inside the band, hence a tolerance of 20 rather than exact equality. The rms must stay under 1 cm.